The blocking page needs a large countdown clock, and domain rules should appear in a monospaced face. Today the text styles only give named sizes on the system font. A running clock drawn in proportional digits jitters as the numbers change, and a fixed size that ignores the application font would not scale with the user's setting.

Today the text-style helpers turn a named TextStyle into a QFont derived from the application font, either directly or with another weight. Nothing gives a size outside that named set, and nothing gives a fixed-width face. The countdown on the new blocking dashboard wants roughly 48 layout points at demibold. The domain rows want body text in monospace. I want fixed-size fonts to follow the application font the way the named styles do. So I treat 13 points as body text and scale the application font by points/13. If the font is specified in pixels instead, pointSizeF is non-positive, so I scale pixelSize and round. I clamp that at 1 so a tiny request never yields zero.

For monospace I start from QFontDatabase's system fixed font and not a hard-coded family name, which would vary by platform. I set the Monospace style hint as a fallback. Then I copy the size in the same points-or-pixels way, along with the weight. The header also needs the declarations, with a default weight of Normal. A test should pin down that points equal to 13 returns the application font's size. It should also check that pixel-sized fonts stay at least 1, and that the monospaced font keeps the size and weight it is given.